Saving a drive's screen settings has the service delete LCD_DATA.TXT and QR_DATA.TXT before the new copies are written. If writing then fails, the user has neither the old settings nor the new ones. Old files should stay in place until new ones can replace them, and the service should delete something only when that is truly needed. This matters for every save, including the save that follows updating the LCD.

Right now, a save sends the service command 5, which probably makes the profile folder, and then command 7 once for each file. The old SaveScreenConfig expectations show those two deletes aimed at the LCD_DATA.TXT and QR_DATA.TXT paths. UpdateLcd saves after it handles the panel, so its sequences end the same way. The bridge panel gives 2, 5, 7, 7, and the HID and locked-bridge panels give 5, 7, 7. Between the deletes and the writes, the folder can hold no settings at all. The full-volume case already expects only 5, with "no delete without a new file", which hints at the behaviour I want everywhere.

My plan is to write each file to a temporary file next to the real one and rename it over the old file. No delete happens up front. I ask the service for command 7 only when the rename is refused with EACCES or EPERM, which means a file the user may not replace. Then I retry the rename once. Other failures, such as EXDEV or EBUSY, keep the old file, drop the temporary and report 1080. If the retry after a service delete also fails, the temporary is the only copy left, so I keep it.

In this file, only the expected command lists change. They become 2, 5 for the bridge panel and just 5 for the HID and locked-bridge panels. The checks on drive numbers, rendering and HID reports stay as they are. The refused-rename cases will be pinned down in the SaveScreenConfig tests, using injected commit errors.